The contact correction dialog, and the command-line edit that uses the same path, take any fields over unchecked. That lets a call that is none, a band or mode the contest lacks, a missing date, time or frequency, or text the log cannot hold reach the log. Such corrections should be refused with a reason, so the operator can fix them instead of silently corrupting the log.

Today FinishEdit takes the correction fields over on every ending of the dialog, because there is no cancel. The only plausibility rule for a call lives inline in CanSave, which applies to new contacts: the base call must have at least three characters, four if it starts with D, must not start with two digits, and must have a digit among its first three. Corrections never pass through it. I want one declaration on EntrySession that says why a correction cannot be taken, returning an empty Text when it can. The dialog loop and the command-line RunEdit can both call it before FinishEdit, so the rule is stated once and not twice.

I am lifting the call rule into a private PlausibleCall so that CanSave and the correction check share it. In doing that I can drop CanSave's redundant size guard before the digit check. The check should also use the helpers TextProblem and FrequencyTextValid. Tests should cover a call like "DL1" being refused, a call starting with two digits being refused, an out-of-range or "inf" frequency, a semicolon in the name, a band that is not in the contest, and a valid correction that yields an empty text.